The engine output panel reads the attached engine's process memory after every batch of reports it shows. For an engine with a large hash, that reading is costly when batches come quickly. It should be limited to a few readings a second, so a busy engine does not keep the UI busy with it.

Right now drain() calls show_memory(engine->process_memory()) once per batch, whenever an engine is attached and something was shown. That already folds a flood into one reading per frame. But the reading walks the engine's whole memory map, and an engine that reports steadily produces a batch almost every frame. So the cost goes with the frame rate. Spreading the work differently across batches would not help. What is needed is a limit in wall-clock time. I will keep a flag that says whether any reading has happened yet, plus the millisecond time from clock::elapsed_ms() of the last one. A new reading is allowed only when there has been none yet or when at least memory_read_interval_ms (250) has passed, which means at most four a second.

The flag covers the very first reading, so it does not depend on the clock's starting value. The unsigned subtraction keeps working if the millisecond counter wraps. The drawback is that the memory figure shown can be up to a quarter second old, and for a status readout that is acceptable. The header needs the two members and the constant, and the source file needs the clock include. Tests should pin down that a second batch within the interval does not read memory again.